A script that reads a list or map as a number every step writes "… is not a number!" to the trace every step, which floods the log and hides other output. Each such value should warn once, and a second, different value should still warn.

Today the default branches of Value::asNumber and Value::asInt call trace on every read, so a bad game attribute read each frame repeats the same line without end. I want those branches to go through traceOnce. Callers such as game-attribute readers also need a way to ask whether a value reads cleanly, so they can add the attribute's name to their own warning. For that I add readsAsNumber, which is true for null, bool, int, float and text, and false otherwise.

The test reads one array through both asNumber and asInt a thousand times. It expects exactly two "[1] is not a number!" lines, one per conversion. So I still need to check how traceOnce tells repeats apart. A different array, "[2]", must add its own line. The test also checks readsAsNumber for null, true, 2.5 and "x", and that it is false for the list.